In the Adapters dialog, a row for a device that was assigned to a COM port by hand, rather than found on USB, shows an empty State column. The user cannot tell whether that assignment will work. A path such as /dev/null looks just as good as a real port, and a missing path only says "not present" in its note. rotaline-program --adapters should report these assignments the same way. Each hand-assigned device should get the same verdict a plugged-in adapter gets, such as "Ready.", "is not present." or "is not a serial device.", in both places.

Today `AdaptersDialog::fill` loops over ports 1 to `PortCount` and asks the resolver for each port's device. If that device is not already among the findings, it appends a bare `AdapterFinding` with only the device and stable name set. The note is `AssignedByHand` when the path exists and `NotPresent` otherwise. `stateOf` takes a `present` flag and returns an empty item for any row past the found adapters, so these rows are never judged at all. Because existence is the only test, /dev/null reads as a normal hand assignment.

I want the judgment of a hand-assigned device in one shared place, a report module that the dialog and rotaline-program both include. It yields the extra findings with a cause filled in, and `AdapterCause::Absent` marks a missing path. The dialog then picks its note from that cause and calls `stateOf` without the flag, so every row goes through `adapterCause`. I could have patched only the dialog, checking the path and writing a state string there. That would let --adapters drift from the window, and the whole point is that both say the same thing. The old `listed` helper and the loop move out of the dialog.

The edge cases come from the test fixture. A path that exists but is no serial device should read "/dev/null is not a serial device." while its note stays "assigned by hand". A missing path should read "/dev/rotaline-absent is not present." A pty that is reassigned to COM2 afterwards should read "Ready." with note "assigned by hand". The row that is actually found keeps "Ready." and its empty note.

In the test, the row summary gains the State column, and the expected rows change to match the cases above. I also add a row check after the COM2 reassignment. For the tool, I call the report text builder directly, feeding it the hand-assigned findings with an empty found list, the resolver, and `judgeAssigned` wrapped in a lambda, probably because of overloads or default arguments. English output should begin with the /dev/null block: its stable name, COM1, and the same "not a serial device" problem line. I still need to look at whether other callers of `stateOf` exist.